When the EFAL writer cannot create or fill a TAB table, its errors do not say enough to act on. Asking for an extended table with UTF-8 text gives only "EFAL: Failed to create a table", with no file and no cause. A code page that has no TAB character set, or a row that cannot be written because the disk is full, should also be reported clearly. Each of these errors should name the table's file and give the actual reason: the layout limit, the unsupported code page, or the system's write error. Then a user can see which table failed and why.

Right now, asking the EFAL writer for an extended table with UTF-8 text makes it throw "EFAL: Failed to create a table". That text has no path and no cause, so a user cannot tell which table failed or what to change. The real cause is known to us: the library writes extended tables in the classic layout, and that layout holds no UTF-8 or UTF-16 text. So the message should say it, naming the file in quotes: "EFAL: Failed to create a table \"<dir>utf8.tab\": this library writes extended tables in the classic layout, which holds no UTF-8 or UTF-16 text".

Two more failures need the same treatment. When SetCodepage is given a code page that has no TAB character set, such as 866, StartHeader should refuse it while building the table metadata. It should say "Failed to create table metadata for \"<dir>dos.tab\": code page 866 has no TAB character set". The other case is a row that cannot be written because the disk is full. That error should name the table alias and its .tab path. It should pass on EFAL's own "Stream write error in file" text for the .dat file, and append the system's reason for the failed write. That means the writer must keep the library's error text and add strerror of the errno. A generic message of its own would drop both.

Testing the full disk is the tricky part. I don't want a real full filesystem, so I'll use a file-size limit instead. RLIMIT_FSIZE applies to the whole process, and a limit there could break gtest's own output. So the test forks. The child sets the header and a 250-wide char field first, because the table has to be created before the limit applies. Only then does it ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and lower the soft limit to 64 KiB. It then adds up to 10000 points with 240-character names, which is far more than 64 KiB of .dat. The child sends the caught message, or "no exception", through a pipe and ends with _exit(0). The parent reads it all, waits for the child, and checks for a clean exit.

The expected text is exact: the prefix built from dir, then ". ", then std::strerror(EFBIG). Comparing against strerror, not a literal, keeps the test independent of the C library's wording. One edge case is the writer's destructor. It runs in the child during unwinding while the limit is still set. It must not crash or change the thrown message, and the exit-status check would catch a crash.

The code-page test should pin down that the failure comes at StartHeader and that Close afterwards is harmless. The UTF-8 test should keep its place, still failing at AddField. Other writers are getting drop and limit tests alongside this work, but this file only needs the new error wording. It also needs the POSIX and C headers for fork, pipes, rlimits, signals and strerror.